When the download server is down or overloaded, the bootstrapper fails even if a verified install agent is already cached. The server's own statement that the cached copy is current is not kept anywhere. The cache should remember that statement, and how long it holds, beside the validation string. Then a later run can fall back on the cached agent when the server answers with an outage status.

Today the cache directory holds the validation string and the signer record. Each is written durably with fw::replaceFileDurably, and dropRecord truncates the file on failure. Nothing records when the server last confirmed the string or what it allowed. I plan to add a third record, ".freshness", handled the same way as the signer. The reader refuses links, reads at most kMaxFreshnessRecordLength and returns empty when the file is too long. The writer drops the file when the record is empty, oversized or fails to write.

The record describes a particular validation string, so removeValidationString has to drop it too. Otherwise a stale record could outlive the string it vouched for. Writing an oversized record would only produce a file the reader rejects, so I drop it at write time. Elsewhere, the install path and the not-modified path need to write the record, and leftover ".freshness." temp files need cleanup. Tests should pin down four things: the round trip, that an oversized record is dropped and reads back empty, that a symlink reads as empty, and that removing the validation string also clears the freshness record.